WebSocket routes currently take any size of message from a peer, so a browser tab's socket could send an arbitrarily large frame and the server would buffer all of it. Each socket kind should have its own sensible message size bound, and the tab's stream needs one sized for its page state and command results.

Right now the accept path takes only the session and a subprotocol, and read_message calls async_read, which buffers a whole message whatever its size. I am giving accept_websocket a per-route message limit, clamped to kWebSocketMessageLimit, and reading in pieces against a shared budget. Each route then has to pass a limit, and the tab browser stream is one of those routes. Its messages are a page's state or a command's result, which can be fairly large but not huge. So I am declaring a constant next to read_report in this header, 4 MiB written as std::size_t{4} << 20, and including <cstddef> for size_t. The browser socket route passes it.

I am keeping the constant in this header rather than as a literal in the route so that it sits next to the tab message parsing it bounds, the same way the page, terminal and session limits sit next to their own code. A test should check two things. A tab message just under 4 MiB has to arrive whole. One over the limit has to end the stream, with the socket probably closed with the too-big code, and not be cut off.